Reading a whole file by its virtual path and reading one by its host path do not behave alike. ReadHostFile and CopyFileWithTimes refuse a folder up front with EISDIR and check the opened file's status, but ReadWholeFile just opens the path and reads it. A folder passed to it is not refused up front, so its error may differ from the other readers'. The open-and-check step is also copied in two places. All three entry points should refuse folders and report open failures the same way, so callers see one consistent result.

Today ReadWholeFile resolves the path and then calls open with O_RDONLY | O_CLOEXEC. It hands the descriptor straight to ReadAndClose with no fstat and no folder check. ReadHostFile and CopyFileWithTimes each carry their own copy of the same sequence: open, fstat, then refuse S_ISDIR with EISDIR. They capture the error code before closing the descriptor so close cannot clobber errno. So a folder given to ReadWholeFile probably fails inside the read, with whatever error the read gives, rather than through the explicit check. The duplicated block is also an easy place for the copies to drift apart.

I want one helper that opens a host path for reading, fills in the caller's stat, refuses a folder with EISDIR, and returns -1 with the error set on any failure. ReadHostFile and CopyFileWithTimes both call it. ReadWholeFile then resolves the path and delegates to ReadHostFile with null stamp and age, instead of getting its own call to the helper. That way there is exactly one read path for whole files. While I'm there, ReadHostFile should only call AgeOfStat when a stamp or an age is actually wanted, so ReadWholeFile does not pay for a date it throws away. I could instead add the fstat check directly to ReadWholeFile, but that would make a third copy of the block, which is what I'm trying to remove.

There are a few edge cases. The callers keep zero-initialising their stat, so if fstat fails, S_ISDIR sees mode 0 and the helper reports errno rather than EISDIR. The helper must still compute the code before close, as the current copies do. In CopyFileWithTimes the helper call stays where the open was: after the EEXIST and parent checks, and before BeforeFolderChange and the temp name. A folder source therefore still fails without touching the target folder. Any other callers that relied on ReadWholeFile's old folder behaviour probably deserve a quick look, though I expect none depend on it.

Tests should check several things. ReadWholeFile on a folder returns false with EISDIR. On a missing path it returns the open error, ENOENT. ReadHostFile with null stamp and age still returns the full contents. With a stamp or age requested, it still fills them as before. CopyFileWithTimes from a folder source reports EISDIR and leaves no temporary file or target behind. A normal copy still carries the source's times across.